The POSIX platform layer always lets a file be deleted, even when the program still has it open. Tests therefore cannot exercise the code paths that handle a delete failing because the file is in use. Tests need a way to make one chosen file refuse deletion with a sharing-violation error.

Right now PlatDeleteFile converts the name with ToPosix and calls unlink. The result is 0 on success or whatever ErrorFor returns for that path. On POSIX, unlinking an open file works, so the "file in use" failure never happens here and the handling for it goes untested. I plan to add a small test hook, PlatFakeHoldOpen. It stores one converted path in a static buffer, and PlatDeleteFile returns 32 for that path before it ever calls unlink. The value 32 is probably meant to match the Windows sharing-violation code that callers already check for. The comparison is made after ToPosix on both sides, so only names that ToPosix converts to exactly the same string match. Passing null clears the held path. PlatDeleteOwnFile goes through PlatDeleteFile, so it gets the same behaviour.

I hold a single path rather than a set because that is enough to simulate one locked file. I still need to check whether moves or replacements onto the held path should also fail. Any test using the hook should confirm that deleting the held file returns 32 and leaves the file on disk. It should also confirm that other files still delete normally and that clearing the hook brings back ordinary unlink.